Each kind of record's edit window is hooked up in its own way. The contact editor is a callback that runs the dialog itself, customer tab windows have their own registration call, and list windows use a separate open function. This makes windows hard to find, open and test the same way. Every record kind should register and open its edit windows through one common route.

In this workspace registration, the contact edit window goes in through RecordCatalogue::setEditWindow. The callback casts request.workspace to ClientWorkspace, builds a TfrmEmpEdit on the stack and calls ShowRecord(request.mode). Then CustomerRecordWindows::registerTabWindows is called for the customer tab windows. So the factory owns the whole modal run, and there is no way to get a window without also showing it. Customer list windows and sales bills each have their own entry points as well. I want a per-kind, per-facet registry in which the factory only builds the dialog, and the registry shows it with the request's mode.

With that in place, the contact entry registers for Facet::TabEdit. It returns a std::unique_ptr<QDialog>, or nullptr when the workspace is not a ClientWorkspace. The customer-record call becomes RecordWindows::registerAll. I still need to check that TfrmEmpEdit works when opened through the registry's common show path rather than its own ShowRecord. Tests should check three things: opening with an empty request returns false, has() reports registered kinds, and ListEdit opens reject kinds that have no list window.